When a gauge's module call executes an illegal instruction, the host reports it with the wrong cause: it falls through to "bad memory access" or "stack overflow". It should name the fault "illegal instruction", so people can tell it apart from memory faults when a gauge is failed.

Right now fault_of maps SIGFPE to arithmetic_trap and the budget signal to timed_out. Every other signal lands in the default branch and becomes stack_overflow or bad_memory_access, depending on stack_exhausted. A SIGILL from a __builtin_trap in a module is therefore misreported as a memory fault. I am adding an illegal_instruction value to CallFault, a SIGILL case in fault_of ahead of the default, and its text "illegal instruction" in fault_cause_text. I prefer a dedicated enum value over folding SIGILL into arithmetic_trap, because the two are distinct causes and the reported words should stay precise.

The enum declaration and the comments that list the cause texts have to change with it. I should also check that SIGILL is actually caught by the handler installation, since this file only maps the signal. For the test, I am adding a fixture gauge whose icon callback traps. It should be failed on frames with call "icon callback" and cause "illegal instruction". That means bumping the module's linkage to seven gauges.